When a settings, player index, save or best-times file cannot be read or written, the game has no way to say in player terms what was lost. It only knows a path. Every user file should be read and written through one owner that knows what each file holds, such as "the settings". Messages and the saving-off state then come from one place rather than from scattered global helpers.

Today tGameStats::loadPrefs calls the free readUserFile with the prefs path, and savePrefs calls writeUserFile and then checks a global savingOff() to decide whether to print the stderr message. The player profiles and the high-score handler do the same through their own calls. None of them says what the file means to the player, and the saving-off state lives in global functions. I am routing everything through a UserFiles object that is passed in. Each read and write carries a FileHolds description. For the prefs file that is a file-local kSettingsHolds, "the settings", shared by loadPrefs and savePrefs. I am passing the object as a parameter rather than keeping a global so that ownership is explicit and tests can supply their own instance. Callers must change to match. tPlayerProfiles takes and keeps a UserFiles& and gets a saveSettings helper, and tHighScoreHandler::Init takes the files too.

The savePrefs stderr message should stay quiet when files.savingOff() is true, just as it did with the global check. A test should pin down three things: a missing display.bin leaves every setting unchanged and is not reported; a damaged file is refused and prefsLoadedOK is not set; and a failed write returns false while the old file is kept.